The command-line tool needs several edge cases pinned down, and some may be handled wrongly today. Overlong and surrogate UTF-8 byte sequences must not be read as the characters they imitate. Each of their bytes should become "?". After "--", a file name that begins with "-" has to be taken as a name, not an option. A text that ends in its own blanks must keep them in its character count. Colour values for --fore and --back outside 0–255 must be refused with the usage message and status 2. These cases matter because they quietly change what gets encoded.

The encode/decode tests already check that valid UTF-8 such as "café" round-trips through stdin and stdout. They do not say what happens to malformed input. I want one table of forms: a two-byte overlong slash, a three-byte overlong, a four-byte overlong, and an encoded surrogate. Each goes through "encode - -" and then "decode -". The expected output replaces every byte of the bad sequence with "?". "a\xC0\xAF" "b" should come back as "a??b" plus the two filling blanks, not "a/b". Counting bytes rather than collapsing to one "?" is the behaviour I want fixed. It also keeps the character count tied to the input's length. The blanks at the end follow from the decoder emitting the filling blanks, as the café case already shows. Six characters come back in every row. If the decoder does not already reject these forms, it needs a look.

For "--", a shell snippet in the fixture's directory is enough. It writes "./-t.txt", encodes it to "-p.hqc" after "--", and decodes that back. The test needs both the output "dash  " and status 0. Without "--" handling, "-t.txt" would probably be taken as an unknown option. The argument parser should get a check that "--" ends option parsing for encode and decode.

The info test already shows that filling blanks are not counted: "abcd" reports 4 characters and 6 stored. The risk is trimming that is too eager and also strips the user's own trailing blanks. "abcd   " must report characters 7 and stored 9. That means the count comes from the input length, not from trimming trailing spaces off the decoded pixels. If info derives the count by trimming, that has to change so the true length is kept.

Finally, the list of wrong invocations gains "--fore 256,0,0" and "--back 0,0,1000". Each must exit with status 2 and print "Usage: huecipher-cli" like the rest. Values above 255 must not wrap or clamp silently. The colour parser probably needs a range check on each component. Separately, the codec tests cover reading a bitmap with the oldest 12-byte header, and that reader may need a look too.